The tray side of the app is only half there. The form builds its two popup menus, but there is no tray icon to open them from. The Launch menu is a plain menu with no body taken from the Launch folder. Its fixed items have no icons, and most of its commands (Pop終了, 補完Exp, 引出時固定, ＤｕａｌEｘｐ, the load entries) do nothing when clicked. The tray needs an icon with its tip, and the Launch menu needs to list the folder's shortcuts behind its fixed commands. Every command in both menus should work.

Today the menu-building code makes ImageList1, an empty ImageListLchBak and ImageListLaunch. It builds PopupMenu1 and PopupMenuLaunch as plain TPopupMenu objects and fills them with their fixed items. Only the settings and exit items have OnClick handlers. The Launch items are added with image indexes 2, 3 and 4, and the submenu items with indexes such as 4 and 3, but nothing fills the image lists, so those indexes point at nothing. There is also no tray icon component, so neither menu can be reached from the tray.

The first fix is the icons. ImageListLchBak is meant to be the backup of the fixed items' pictures: the Launch loader starts each load by assigning it into ImageListLaunch and cutting the menu back to its six fixed items. So I fill ImageListLchBak once, in index order: dual, pin, supplementary, exit, settings, load. That order has to match the indexes the fixed items already use, so Pop終了 at 3 gets the exit icon and 補完Exp at 2 gets the supplementary icon. The images come through Ui().LoadImageResource by name. The Win32 side maps the LAUNCH_* names to numbered resources and loads them at 16 by 16. Since the order is part of the contract, it deserves a comment right where the list is filled.

The Launch menu becomes a TLaunchPopup made with System(). This type can list a directory and report the clicked file, which a plain TPopupMenu cannot do without hand-written file enumeration in the form. I set SearchDirectory and a default Mask of *.lnk here. LoadLaunchMenu overrides the mask from Settings.Launch.Lnk and sets Directory before it rebuilds. OnPopup reloads the menu when Launch.Auto is set. OnItemClick runs the clicked file with its own folder as the working directory. PopupMenu1 now takes Ui(), probably so it can track the menu through the platform's TrackPopupMenu. The header's member type changes to TLaunchPopup to match. AssignTrayMenus then casts it back to TPopupMenu when it hands it to the tray.

The dead items get their handlers. mnuExplore and mnu both go to mnuExploreClick. mnuLaunchLoad and mnuLaunchLoadS both go to mnuLaunchLoadClick. mnuPopExit, mnuExpFix and mnuDualExp get their own handlers. TrayIcon1 is created with the form as owner, gets MAINICON and a placeholder tip "TipHelp", and is wired up at the end of menu creation. It has to exist before FormCreate, because FormCreate sets its visibility from Settings.Pos.HideTray and calls AssignTrayMenus and LoadLaunchMenu. Settings and BitBtn1Click also toggle it. One edge case: if Launch.Path is empty or missing, the menu keeps just the fixed six items.

Tests should pin down several things. ImageListLchBak should hold exactly six images in the stated order. Every fixed item should have an OnClick, and the pairs of items should share their handlers. A Launch load should never add to the fixed head, even when repeated. The mask should follow Launch.Lnk. The tray menus should swap when Popup.LR is set.